When opening a data file, the busy cursor stays on until the whole open routine returns, including the part that reports a failed read. The busy cursor should show only while the file is read and rows are loaded, so the user sees a normal cursor when asked to respond.

In ListWindows::OpenDataFile, a platform::BusyCursor is created as a plain local right after the list is shown. It lives until the function returns, so it also covers the read-failure branch. That branch sets a "Records Completed" title and probably goes on to tell the user something, maybe through a dialog, which still needs a check. The cursor therefore signals work during what is really an idle, interactive moment. I want the cursor to end once readDataFile and appendRows are done. A nested brace block is the obvious fix, but contents and rows are both used after the loading step, so their declarations would have to move out of the block and get awkward.

Wrapping the cursor in a std::optional that is built in place, then calling reset() after appendRows, ends its lifetime at an exact point while leaving the rest of the code alone. That needs the <optional> include. The early return before the cursor exists is not affected. A test should check that the normal cursor is back before the failure handling runs, and that the successful path still loads every row.